The command-line modes (script sending and the board check) each repeat the work of choosing the port devices from --port and picking which port to open. They also each word open and send failures their own way, and the timeout default is written out by hand. This should be shared so the modes stay consistent.

Right now runScript and runBoardCheck each discover the PortMap, overlay the --port entries with assign, and pick options.ports.firstKey() or fall back to 1. ConnectionExchange and ScriptRunner each have their own switch that turns a BoardConnection outcome into a message. The wording already differs between them: the board check's stalled message has no counts, and it calls a port that is not open lost where the script runner calls it a refused write. The Options struct also hardcodes a 5000 ms timeout, and the help text hardcodes "default 5000".

I plan to declare portsFor and commandLinePort next to parseOptions in the options header, since they only read Options. That header then needs serial/portmap.h. portsFor takes the found map by value, so callers can pass discover() straight in. Failure text and the open error belong in FrameSender, because both modes already hold one. timeoutMs should take protocol::defaultTimeoutMs, and the help text should format that value. The report header should ask the port for its number instead of keeping a local copy. Tests should check that --port entries replace the discovered devices, that port 1 is used when --port is absent, and that the lowest given key wins otherwise.